A keyed table opened from its tree file still costs memory for every data block. The keys may stay in the tree file, but each block's number and record count are copied into the directory, and the running record counts are kept in a separate structure. For a large table, opening it and leaving it untouched should cost next to nothing per block. Entries left in the tree file should answer position lookups, counts and block numbers directly. Checks on malformed indexes (bad block numbers, duplicates, out-of-range counts) must still fail as they do today.

Right now BlockChain reaches into `directory_.blocks` directly. That is a vector of Entry, one per non-empty block, holding the block number and record count. Beside it sits `counts_`, a GroupedCounts, which answers `size()`, `locate()` through `find` and `boundary()` through `before`. Every change to the directory has to keep the two in step. `addBlock` pushes onto `counts_` for an append and calls `directoryChanged(index)` otherwise. `erase` calls `directoryChanged(at.index)`, `setCount` adds the difference, and both constructors call `directoryChanged()` to rebuild it all. So the per-block cost stays even when the entries still sit in the tree file, and the two structures can drift apart.

Level1List is gaining the ability to leave a whole run of entries in the tree file. It reads number and count through `block(i)` and keeps a per-segment summary with a record total and a check, so it can answer `find`, `recordsBefore`, `records` and `setCount` by itself. I want BlockChain to use only that. `counts_`, `countOf()` and `directoryChanged` all go away. Then `size()` becomes `directory_.records()`, `locate` uses `directory_.find`, and `boundary` uses `directory_.recordsBefore(index)`. Keeping GroupedCounts on top would mean walking every entry to build it, which would pull each count into memory and defeat the point.

Because `block(i)` returns a value, I can't hold `Entry&` anymore. `forEachRecord`, `check`, `insertAt`, `erase` and `store` take a copy, or just the number, before anything changes the directory. In `insertAt` I read the entry once and reuse `entry.number` for `parseDataBlockHeader` and both `addBlock` calls. That matters: after `setCount` or `store` the list may have pulled the segment into memory, so an old reference would be wrong, while the copy stays correct because the block number doesn't change. `setCount` now returns early when the count is unchanged, and otherwise marks `changed_` and calls `directory_.setCount`. The old code updated the counts even when nothing changed, so the early return also saves work. `directory_.blocks.empty()` becomes `directory_.empty()`, and `blocks.back()` becomes `block(size()-1)`.

The Level1List constructor validation is the tricky part. It used to loop over `level1.blocks`, checking each number is in range and not seen before, and each count is between 1 and `perBlock_`. Entries left in the tree file are said to be checked as readLevel1Pages reads them, so here I only walk the held entries through `forEachHeld`. That probably leaves one gap: the reader doesn't know `perBlock_`. I plan to cover it with `largestPushed()`, where any count above `perBlock_` fails with the same message. I'll pull that message into a small `badCount` lambda so both paths word it identically. The key-size check and the "lists no block but the header counts" check stay as they are, using `empty()`.

I still need to confirm that `forEachHeld`, `largestPushed` and the readLevel1Pages checks really cover numbers out of range, duplicates across the file and held entries, and zero counts. If duplicates between a file segment and a held one slip past `seen`, that is a regression. The header comment and the `directory_` member comment in the class declaration need updating so they no longer mention GroupedCounts.

Tests should check that `find` and `recordsBefore` agree with counts summed one by one, for lists mixing held and in-file segments, including positions that land on entry boundaries and jump past a whole entry. BlockChain tests should open a table from a tree with entries left in the file, then insert, split, erase down to empty blocks and overwrite, checking `size()` and `blockNumberAt` each time. A tree entry whose count exceeds `perBlock_` must still be rejected with the same message.